When the process exits, the library's logger is destroyed while other threads can still be logging. Those threads include the keep-alive, the MQTT library's threads, and a program thread that is inside a library call. A log line written then reaches a logger that no longer exists. Lines logged during exit should instead be dropped quietly, so that exit completes cleanly.

This file resolves service addresses during discovery. It logs through the log4cplus macros directly on loggerA: a missing service name is logged as an error, the resolved URI as info, the version banner as info, and a failed GetServices status as an error. Any of these can run on a thread that is still active when exit destroys the logger. The cause is that nothing stands between a log line and the static logger's lifetime. Guarding each call site by hand would scatter checks across the code. A better approach is a single gate, g_log_gate, that every line passes through. Exit closes it once the program's own exit work is done, waits for lines already being written, and from then on drops new lines.

The log header now provides VEXO_LOG_INFO, WARN and ERROR, which wrap the same level macros in a pass check. So here I only swap each call for the matching VEXO_LOG_ macro, keep the same level and message text, and join the GetServices line onto one line. The return codes stay unchanged. Other files need the same swap, and a search for any remaining LOG4CPLUS_ call is still needed. A test should show that logging after the gate closes is silently dropped, and that lines logged before it closes still reach the file.